Reading an ICQ history file whose events are not in time order counts as an error today, and the file is treated as not a history file. ICQ appends offline messages after newer ones, so real files often look like this. Such files should read as history, with their events put in time order, so that merging finds their events and does not add them again.

Today ReadSection checks IsTimeOrdered after parsing. When the order is broken it reports kMsgXMLTimeNotOrganised at mlError, sets Clean to false, and keeps the events in file order. ReadSectionXML then returns false for a real ICQ file. The disorder may also make merging miss events that are already there, so it adds them again. I plan to lower the message to mlWarning and keep Clean as it is. I will sort Section.Events by time with a stable sort, so equal times keep their order, and set Section.ReadOutOfOrder so callers can tell. The sort covers the whole section, including events read before this file.

The header comment has to be updated to say this. It should also say "no error was reported", because a warning no longer makes the result false. The merge code should probably not copy a file that was read out of order, since a copy would keep the disorder. It should write the file from the sorted events instead. The test should pin down several things: the result is true, the sorted order holds with ties kept, including the earlier event, the flag is set, and there is one mlWarning. It should check that InsertEvent finds every event as a duplicate. It should also check that a file already in order leaves the flag clear and reports nothing.